In fclsAllPixels, every worker thread keeps its own cache of subset solvers. The same subset's solver gets built again on each thread that meets it, and every thread counts memory against its own byte limit. I want the solvers for a call to be shared across the pixel loop's threads. Each subset should be built once, with one byte limit for the whole call, while a thread that meets a subset again still avoids taking a lock. Results must not change.

At present fclsAllPixels constructs a tbb::enumerable_thread_specific<SubsetSolverCache> straight from E and L. That gives each worker its own unordered_map of solvers and its own bytes_ count. Subsets that are common across pixels get factorised once per thread, and the 64 MiB default limit applies per thread, not per call. The file also defines its own ThreadSanitizer happensBefore/happensAfter helpers around __tsan_acquire/__tsan_release. The shared store needs the same edges, so those helpers move into a common thread_annotations header, and this file includes it.

The plan is a SubsetSolverStore that owns the solvers, backed by a tbb::concurrent_hash_map. Each solver is built under the entry's write lock, so a second thread that asks for the same subset waits instead of building it again. A per-thread SubsetSolverCache remembers pointers into the store and answers repeat lookups without locking. Memory is reserved with an atomic fetch_add before building. The reservation is returned if the limit would be exceeded or if another thread wins the insert, and when the store is full the per-thread cache falls back to an uncached solver. I considered one shared map behind a mutex, but every lookup would then take the lock. Here, fclsAllPixels builds the store first and hands &store to the thread-specific caches. The store must outlive the loop, which it does as a local. Because TBB's inline code is not instrumented, the store states the hand-over edges on each solver. The test with a zero byte limit should still give the same results as the default limit.